When the program writes to a pseudo-terminal, the write returns at once, however much it sends and however slow the baud rate. So the program believes bytes have gone out long before a real UART would have sent them, and write time-outs mean nothing. The simulated motor has to fake wire timing on its own side. It also labels each byte with the rate it reads when it gets round to reading, not the rate the byte was sent at.

What is wanted is for writes to a pseudo-terminal to take real wire time for the configured rate and frame, so the motor hears bytes at the wire's pace and at the rate they were sent.

A second problem: when a motor's line goes away, a program that opens the same path again must find nothing there. It must not reach another test's motor.

Today `MotorLine::Service` is given one rate that `MotorCore::Step` read beforehand, plus a `wireTime` flag taken from `sc.rxWireTime`. With that flag it pushes each byte into `rxQueue_` with an arrival time spaced one byte time apart, and `Deliver` hands the bytes over later. That only hides the real problem: the program's side finishes its write instantly.

Once the program's serial line paces its own writes to a pseudo-terminal, the motor's queue, `rxLineFreeNs_`, `Deliver` and `RxPending` have no purpose left. `Service` can take only what is waiting and hear it immediately. The rate then has to be read per batch, at the moment of reading. Because the program changes rate only between writes, I read `LineRate`, then `InQueue`, then `LineRate` again, up to 8 times, until the two rate reads agree. I then read no more than the waiting count, so no bytes sent after a rate change are labelled with the old rate. A motor that reads more slowly than the program's gap between a write and a rate change can still mislabel that write's last bytes; I'll document that rather than hide it.

A writer that falls behind sends the bytes that fell due in one lump. The quiet spell credited to the first byte must therefore lose that lump's wire time (got times `ByteNs(rate)`), floored at zero. `Drop` should hang up rather than close, so the pair's number stays taken and a reopen of the path finds nothing.

`sc.rxWireTime` probably needs removing wherever it is set. Existing serial tests that push thousands of bytes at low baud will now hit the 2000 ms write wait, so they need a higher rate. New tests should pin down four things: bytes arriving spaced at the wire's pace, correct rate labelling across a rate change between writes, no false pause inside a slow writer's catch-up burst, and a reopened dropped path finding no motor.